When the program folder cannot be written and the FTP download of the lottery numbers fails at the point of saving the archive, the user should get a message box that explains the cause in German, for example that the program folder is write-protected. The system's own error text should still be there, on a separate line. The old archive must stay exactly as it was.

In ftp_holen, AtomicWriteFile saves the downloaded archive. If that call throws, the generic Exception handler takes the error and the box probably shows the raw English text, such as "Read-only file system", with no German explanation. The web-page update thread has the same kind of gap. There FSchreibfehler holds only the file name, and Begruendung adds a fixed "konnte nicht gespeichert werden." to it. I want both places to say why the save failed, in German. A shared helper (Dateifehler_Text / Dateifehler_Satz) can turn the system message into a German reason.

So I wrap just the AtomicWriteFile call and rethrow an Exception whose text comes from Dateifehler_Text plus "kann nicht gespeichert werden!". The earlier errors, from Get and from Einwand_gegen_Download, keep going to their existing handlers unchanged. In the update thread, FSchreibfehler holds the whole German sentence and Begruendung returns it as it is. The comment on FSchreibfehler in the header changes to match.

My test sets SetAtomicWriteHook to throw a read-only error for dorov_zahlen.txt. It then checks four things: ftp_holen returns false, the archive bytes are still ALT, exactly one dialog appears with the full expected text including the "Meldung des Systems" line, and the FTP connection is closed. The UpdateSeite test gets a realistic "No space left on device" message and the new expected sentence.